The OPC UA server only ever offers security policy None with anonymous logins. Operators need to choose which security modes and policies the server's endpoints offer, with a server certificate and user sign-in. Clients that refuse unsigned or unencrypted channels can then connect.

Today the server header says outright that it runs over UA-TCP with security policy None. Endpoint discovery hard-codes a single description: mode None, the None policy URI, an anonymous token policy and security level 0. The settings struct holds limits and subscription limits and nothing about security, so the service code has nowhere to learn what to offer. I'll add a security member to ServerSettings and include its header here. ServerCore already carries the settings, so GetEndpoints can read call.core.settings.security and emit one description per offered endpoint. A separate constructor argument would also work, but it would spread configuration across two places when the settings object already reaches every service call.

I also need to reword the class comment so it no longer promises None only. The default-constructed security settings should probably still give the single None endpoint so existing callers keep working. That needs a check, along with the empty-endpoint-list and missing-certificate cases. A test should pin the number and order of the endpoint descriptions, that the certificate is present whenever one is configured, and that the defaults still describe a None-only endpoint.